A data pipeline has no way to follow another pipeline. This blocks master/detail reports: a subreport printed under each master record can't be limited to that record's detail rows. Pipelines should be able to name a master pipeline and a set of "DetailField=MasterField" links. Both should be saved and loaded with the report, and a pipeline must not be its own master. Freeing the master should leave no dangling reference.

Today TppDataPipeline streams AutoCreateFields, DataView (unstored), OpenDataSource, UserName and Visible, and nothing else. No pipeline can say it is the detail of another. Subreports are arriving, and their child report's pipeline needs a master and link fields so that the engine can show only the detail rows matching the master's current record. So I am adding a stored MasterDataPipeline reference and a MasterFieldLinks string list to the property table. The list is a Sub property because it is a TStringList owned by the pipeline, not something the caller sets wholesale.

The master is a reference to another component, not an owned object. I'll follow the pattern used for TppComponent's ShiftRelativeTo and Region: the setter rejects self with EInvalidOperation and registers FreeNotification on the new master. An override of Notification clears master_ on opRemove. Otherwise, freeing the master pipeline would leave a dangling pointer that a later report run or stream write would follow.

I won't check for longer cycles (A→B→A) here. The header comment should document the expected ordering: detail sorted by link fields, records for one master together. Tests should pin four things: setting self throws, freeing the master nulls the reference, and both properties round-trip through streaming.